Choosing the folder that is already listed should not read it again, however the folder is written. Today the test for this only ever passes the exact same string, so it says nothing about a trailing slash, a ".." step or a symbolic link. A set written in between should stay unlisted until a different folder is chosen. Also follow the errors header's move from shell to core.

The present SameFolderAgainReadsNothing builds one listing, reads the temporary folder, writes CBASE_1.FBK and then calls setFolder again with a ternary whose two branches are both dir_.path(). So it only checks the identical spelling, and its isEmpty check on names() relies on the folder having been empty at the first read. If FolderListing compares paths as plain strings, a trailing slash, "sub/.." or a link back to the folder would count as a new folder and trigger a re-read. That behaviour is not pinned down at all. Whether setFolder resolves paths the same way the restore button's sameFile check does probably still needs a look.

I will loop over four spellings: the plain path, the path with a trailing slash, the path through a "sub" directory and "..", and a symbolic link inside "sub" that points back to the folder. Each pass gets a fresh listing with SCOPED_TRACE. It writes a distinctly numbered CBASE_n.FBK, so each pass has something new that a re-read would pick up. Earlier passes leave files behind, so I compare names() with what was read before the write rather than expecting it to be empty. The change counter must stay at 1, covering only the first read. The include also moves from shell/errors.h to core/errors.h, matching the other files.